Frame type codes are compared as bare integers such as 42, 43, 47, 48, 49, 50, 55, 57, 59 and 4 across the frame dialogs, property sheets, import and transfer code. Nobody can tell which frame each number means, and a single mistyped number slips through silently. These checks should read as named frame types, and the behaviour must stay exactly as it is.

In this header, IsNullSourceBoxShown returns true only when m_typeCode equals 59. The same 59 appears in the dialog's OnInitDialog, the frame sheet's BuildPages and the Ludrin transfer code. Nothing at the comparison says 59 is the physical router. The risk is that one site drifts from the others. So I am adding a shared header, model/FrameTypes.h, with a frame_type namespace. It holds named constants, including kPhysicalRouter, kDaxHarrow, kVelto and kKry. It also holds small predicates where a pair of codes always travels together: the Kestrin converters, the external controllers and the port routers.

Here I include that header and compare against frame_type::kPhysicalRouter, so the check is unchanged. A local constant in this class would only repeat the scattered-number problem. Every value in the new header must match the number it replaces. For these checks, a test should check which codes they accept and which they reject, so that, for example, a frame of type 59 still shows the null-source box and other types do not. The remaining numeric comparisons elsewhere in the project still need a search.